The tempo-link and block-helper tests build their node trees as stack objects and let them be torn down at the end of each test or loop pass. Some children are also stack objects hung under a parent that lives in the same tree. Teardown of these trees does not fit how nodes are owned and referenced, which makes the tests fragile: they can crash or touch freed memory depending on destruction order. The tests should build their trees the way the rest of the suite now does, so that they pass every time and check only what they mean to check.

Today each TempoLink test declares a LinkTree on the stack. Its root, block folder and tempo all die when the test or the loop pass ends. The zero-reading test goes further. It declares a NodeFloat clock on the stack with &t.root as its parent, then registers it as a tempo source. The BlockHelpers test makes a parentless NodeItem "gate" on the stack, and fx::makeEnable, fx::makeMix and fx::makeFrequency hang heap-made children under it. So stack lifetime and tree lifetime are mixed. A parent probably owns and deletes its children, and Tempo probably keeps raw pointers to its sources and lock nodes. If so, destroying a stack child after its parent has already deleted it, or the reverse, is undefined. Stack objects declared later are destroyed first, so the clock dies before the tree and tempo that still point at it. I still need to confirm the exact ownership rules in the node classes, but the mixed lifetimes are the problem either way.

The other test files are moving to one shared pattern. They allocate with new, hand the top object to a keep helper from BlockTestUtil.h, and create children with new under their parent so the tree owns them. DynaComp's preset test and the Tempo tests already use it. I'll follow the same pattern here rather than invent something new for this file.

So I include BlockTestUtil.h and turn every LinkTree into a reference to a kept heap object: LinkTree& t = *fxtest::keep(new LinkTree). Written that way, the rest of each test body still reads t.block, t.tempo and t.root unchanged. In the loop in LinkedRatesAndTimesFollowTheChosenTempo, this means one kept tree per case. That is fine: the cases stay independent, and a few leaked trees in a test binary cost nothing.

The clock becomes a new NodeFloat under &t.root with no separate keep. Once the tree is kept, the clock lives as long as its parent. addTempoSource then takes the pointer directly instead of its address. For BlockHelpers, the parentless stack folder becomes fxtest::scratchFolder("gate"), which returns a Node*. The factory calls take that pointer in place of &block. I'm assuming scratchFolder gives an HFOLDER-like container that lives on, like the old NodeItem; that needs a check, since makeEnable's name, display name and value text, and makeMix's link flag, are what the test asserts.

The fx::TempoLink objects themselves stay on the stack. They are helpers that build nodes inside t.block rather than nodes in the tree, so the kept tree outlives them and they can be destroyed safely first. I should still check that TempoLink's destructor does not reach into nodes it created, in a way that would matter now that the tree never dies.

The assertions stay exactly as they are. The folder order in the first test, the linked rate and time for each lock and subdivision, a finite time when the linked source reads zero, and the factory defaults all keep their meaning. What the tests should now guarantee is that they pass regardless of destruction order, and under a memory checker, with no crash or freed-memory access at scope exit.